Files this code creates, such as the review flag file, get their permission bits from a literal 0644 repeated at each call site. All newly created files should get permissions from one shared setting, so changing the permissions policy means one edit rather than hunting down every call.

Both ReadReviewFlag and WriteReviewFlag call ::open with O_CREAT and a hard-coded 0644. ReadReviewFlag creates the file even when it only reads it. The same literal sits in WriteFileBytes and in the OpenFile constructor elsewhere. Each copy can drift from the others. A stricter or looser mode would have to be found and changed in several places. So I point every creation site at the shared platform::kNewFileMode instead of keeping a local constant per file. That keeps the mode in one place, next to the other platform helpers. The calls here qualify it as platform::. I still need to check that this file includes the header that declares it.

The mode only matters when open actually creates the file, and the process umask still masks it. Existing flag files keep their current permissions. The open flags and the error returns on fd < 0 stay exactly as they are. A test could create a fresh flag file through WriteReviewFlag and check that its permission bits equal the shared mode after the umask is applied. It could then do the same through ReadReviewFlag on a missing path.